Parameter automation lands on the wrong sample. A host that times its parameter changes within a block sees each one take effect at the block's start. MIDI keys are already split at their own frame; parameter changes should act on their own sample in the same way, so that automated sweeps render exactly, and in order with any keys at the same frame. Hosts also need the display text for any value, not only the one held, and need to parse a text without applying it. This lets automation lanes and generic editors show values correctly. An offline export that starts while a restored session's track is still opening should wait for the track, not render silence.

Today a block's MIDI keys sit in keyEvents, sorted stably by frame, and renderBlock renders up to each key's frame and then calls pressKey. Parameters only arrive through setValue, which acts at once, so a change the host puts mid-block lands too early. I'll reuse the same queue instead of adding a second one. KeyEvent gains a parameter index and value, with key < 0 marking a parameter change. takeMidi and takeParameter both feed queueEvent, and actOn dispatches to pressKey or setValue. That keeps keys and parameter changes at one frame in arrival order. The overflow path (at maxKeyEvents the oldest acts at once), the no-output path, and the split loop all have to call actOn rather than pressKey. A negative frame still clamps to 0, and frames past the block's end still act at its end.

For text, valueText renders a given value in the same forms as valueDisplay, and defers to valueDisplay when the value equals what is held. setValueText's parsing moves into valueOfText, which returns the value without taking it and starts from valueOf(index). setValueText then probably becomes that parse followed by setValue. In renderBlock, a waiting (offline) block polls isOpening for up to openingWaitMs. Tests should pin a parameter change at frame N taking effect exactly at sample N, mixed ordering with keys, overflow order, and round-tripping valueText through valueOfText.